The unload path wraps `FMClose` in a catch-all and logs "Exception raised on FMClose". The FM library never raises there, so this handling covers a fault that cannot happen, and the fake's throwing close only exists to feed it. Unloading should close the radio plainly, and the driver test should check what unloading really does to a radio found already switched off.

Today `COM_Deinit` calls `FMClose` inside a try/catch and writes "Exception raised on FMClose" under LOG_EVENT. The fake FM library backs this with `set_close_throws`, which makes `FMClose` throw `std::runtime_error`. The driver test `FaultInFmCloseIsLoggedAndUnloadGoesOn` sets that flag and looks for the log line. That checks a failure the real library does not have. I am calling `FMClose` directly and dropping the catch. That also lets the fake drop `close_throws`, its setter, the reset entry and the `<stdexcept>` include, and `FMClose` becomes one locked block. The fault-injection and build-variant tuner tests also go, so the file header no longer mentions them.

The replacement test keeps the useful part of the old one. With LogMode 2 and the power state set to 0, loading and then unloading must log "PowerOffFM Finished: Result 0, previous state 0 ". `FMPowerOn` must still be counted exactly once, meaning nothing tries to power the radio off again. `FMClose` must now be counted exactly once as well, so the test shows the radio is still closed even though it was found off.